When a lesson opens, the document view already has the window's focus, so a text caret blinks next to the lesson title. This happens even when the learner opened the lesson with the mouse and never touched the keyboard, and it reads as visual noise on every page. The caret should appear only for someone who is moving through the page by keyboard: after reaching the view with Tab or Shift+Tab, or after pressing a key in it. Focus the program gives itself, or a click on the page, should leave no caret showing.

Today the view wraps a QTextBrowser subclass that does little beyond giving its margins from outside. It keeps Qt's default caret width, so the caret draws whenever the browser holds focus. The window's own buttons take no focus from a click, so the browser keeps focus from the start, and the caret blinks beside each lesson's title. The problem is not that the view has focus. Qt simply draws a caret for any focused text browser, whatever brought the focus there.

I don't want to strip the view's focus or change its focus policy, because keyboard scrolling and navigation depend on it. I'll control cursorWidth instead. It starts at zero in the constructor. On focusInEvent I look at the reason and set the width to 1 for Tab, Backtab and Shortcut. Every other reason gets 0: the window's first activation, focus set by the program, and a mouse click. A keyPressEvent turns the caret on, because the reader has started using the keyboard. A mousePressEvent turns it off again, so a click after tabbing in hides the caret. Each override sets the width before passing the event to QTextBrowser, which keeps the base behaviour unchanged. The QFocusEvent, QKeyEvent and QMouseEvent headers have to be included. The class comment should explain why the caret is hidden, because otherwise the zero width looks like a mistake.

Some edge cases matter. Any key turns the caret on, including keys that don't move it. I accept that as a signal that the reader is now using the keyboard. Shortcut focus counts as keyboard focus even though the test does not cover it.

The test should build a host window holding a second focusable widget and the view, show it, load a page and wait for DocumentComplete. It then moves focus to the other widget and back into the browser with a chosen reason, so that a focus-in event really fires. After that it may press Down or click the viewport, and finally it checks whether cursorWidth is greater than zero. The rows cover the window's first focus, other, mouse, Tab and Backtab, an arrow key after the first focus, and a click after Tab.